After a catalogue is loaded, a new one is started, or a backup is restored, the detail pane and the movie count do not reliably follow the grid. This is most visible when there is no movie to show. The pane should show the first movie, or show nothing when no movie is there. The count should be correct.

At present, LoadDB, btnNEWDBClick and BtnReBakClick each finish with the same three steps: reset detailRow_ to -1, call ShowMovieDetails(1), then call UpdateMovieCount. FormShow, in the non-load path, only calls ShowMovieDetails(1). ShowMovieDetails returns early when row 1 is not a movie row, for example a node row, or a grid with no movie rows at all. In that case the pane keeps whatever the previous catalogue left in it, and BtnMovieEdit stays enabled. Row 1 is also shown without being made the grid's current row, so the pane and the cursor can disagree.

I plan to add one routine, ShowFirstMovie, and call it from all of these places. It makes row 1 current, shows it in the pane or clears the pane through ClearMovieDetails, and recounts. I'd rather have one routine than keep patching each copy, because the delete, merge, sort and grouping paths are also moving to a shared ViewChanged. The count also changes. UpdateMovieCount currently uses RowCount - 1, which counts the empty row of a new catalogue as a movie. I'll base it on a MovieCount that skips that empty row. Tests should check three cases: the pane is empty and Edit is disabled after starting a new catalogue; row 1 is current after a load; and the count shows 0 for an empty new catalogue.